Some host functions that check formulas can call do work that their step budget never pays for, so a formula can stay within its budget and still take very long. The entry-by-entry substring test does a search whose time can grow with the product of the two lengths, yet it is charged once per entry. The memoised aggregate charges nothing, whether it hits the cache or computes the result. The file-existence test charges nothing for a long path. Each of these should charge in proportion to the work it does, so that the budget really bounds the time an evaluation takes.

Today contains_in charges list->size() once, then runs std::string::find over each entry until one matches. That search can take time in the product of the lengths, as with "aaa…ab" in "aaa…a", so a long needle against long entries costs far more than one step per entry. It also stops at the first match but has already charged for the whole list. I'll loop over the entries, charge 1 + entry.size() before each one, and use text::holds, which uses memmem and is linear in both lengths. The charge then follows the bytes searched, as `contains` already charges, and stops when a match is found.

memo_agg charges nothing. The key lookup compares three strings, so I'll charge 1 plus their lengths before taking the lock. On a miss I'll also charge stats::agg_steps, the same amount the plain agg function now charges, so the memo does not give a cheaper way to run a sort-based reducer. A cache hit pays only for the key. That seems right, because the work was done and paid for by an earlier call. file_exists copies the path into a std::string and hashes it, so I'll charge 1 + path->size().

Tests should check three things. A contains_in call with a long needle against many long entries must run out of budget. A match early in the list must charge only the entries up to and including the match. A memo miss must cost agg_steps more than a memo hit with the same key. I should also check that an empty needle still counts as found.